Some lines in the deep-key failure test table run past the project's column limit. That makes the file fail the formatting check and read badly next to the rest of the suite. These cases should be laid out within the limit, while every case keeps its exact name, operation, exception name and expected reason text.

In FailedChangesNameTheParentAndChangeNothing, each Case entry holds a name, a lambda that performs the failing change, the expected exception name and an optional reason. Two entries are too wide. In "text key into an array", the exception name and the long reason string share one line. In "index past the end", the one-line lambda for dozidi_setObjectForDeepKey and "NSRangeException" spill over, with nullptr already wrapped onto the next line. I want the layout the formatter would produce. For the first entry, the exception name goes on its own line and the reason string goes on the next, which matches how the "index into a text" entry is already laid out. For the second, the lambda body breaks across lines, and the exception name and nullptr sit together after it.

This is layout only. The string literals must stay byte-identical, including the escaped newlines and quotes, because the loop compares them against the thrown reason under SCOPED_TRACE. The lambdas keep the same calls and arguments. Other sources are getting the same kind of line wrapping, so I keep this file consistent with them. No new test is needed. The existing cases should pass exactly as before.